Temporary folders can outlive a run. The demo and compare commands each make their own folder under the system temp directory with their own naming and cleanup code. That cleanup runs only when the command returns normally. When a verify run is interrupted, or ends because the reader of its output has gone (for example when piped into head), the process exits at once and the folders stay on disk. Every command's temporary folders should be removed on every way out, including interrupts and closed pipes. The demo's --keep option must still leave its folders in place.

Today this command builds its work folder path from temp_directory_path() and a local UniqueName(), which mixes steady_clock ticks with random_device into a "korvane-demo-" name. It collects that path, plus the disc folder on the drive-letter branch, into vecOwned. A local CFolderGuard takes the list and the keep flag, but only after the drive handling, and removes the folders in its destructor. The compare command has its own near-copy, CTempFolder, with a different name prefix and modulus. Both depend on destructors, so neither helps when RunVerify's interrupt path flushes and calls std::_Exit. That path skips every destructor and leaves the folders behind.

To fix this, the process needs to know at any moment which temporary folders are live, so that an abrupt exit can remove them before it ends. I will move folder creation and guarding into one shared place, TempFolder.h, with MakeTempFolder(tag) and a CTempFolderGuard. The guard can take a list of paths, accept more through Add, and take an optional keep flag. The interrupt path in RunVerify can then call RemoveTempFolders() before ending the process. Patching each destructor would not help, because destructors never run there, and keeping two private copies is how the gap arose in the first place.

In this file the ordering matters. MakeTempFolder probably creates the folder, as compare's old CTempFolder did, while the demo's old code only built a name. So I will construct the guard right after the folder exists, not after the drive branch. Otherwise a usage error from ParseDriveLetter could leave an empty folder behind. The disc folder on the chosen drive joins the same guard through Add as soon as its path is known. The keep flag still comes from args.Has(L"keep"), and I need to check that kept folders stay out of whatever RemoveTempFolders sweeps. Otherwise an interrupt would delete what the user asked to keep. The chrono and random includes go, since nothing here uses them any more.

Other places change with this. Compare switches to MakeTempFolder("compare") with a guard that has no keep flag. Verify's interrupt path calls RemoveTempFolders() and a common EndProcessNow. I also want the write-failure path to report a reader that has gone, and to treat that exit like an interrupt rather than turning it into EXIT_OTHER.

A test should run compare, compare with --events to standard output, and checksum of standard input against a pipe whose read end is already closed, with TMPDIR pointed at a fresh directory. It should check that the process dies by SIGPIPE, that standard error says nothing about "cannot write", and that the TMPDIR directory is empty afterwards. For the demo, a useful check is that a default run leaves no folder behind and that a run with --keep leaves its folders in place.